The transition effects that paint from a precomputed shape cover (the circle, smooth diagonal and cross-outline families) keep those covers in a two-entry store that the whole process shares. Transitions running in different slots evict each other's covers. The store counts age by when a cover was built, not when it was last used, and the memory is never released. Each transition should instead own what its frames share. That memory should be freed along with the transition's slot. The frames produced must stay byte-for-byte the same. Calling an effect outside a transition must still work.

Today `FamilyCover` keeps a function-local `static TEntry entries[2]`. On a miss it swaps the two entries and overwrites slot 0, so the entry built longer ago is dropped. A hit does not move the entry, so recency of use plays no part. Suppose covers 1 and 2 are built, 1 is used again, and then 3 is needed: the current scheme throws out 1, the cover just used. The store is also global. Two transitions in different slots with different grid sizes or families evict each other frame after frame, and the memory lives until the process exits. The Pixel family's pick order probably has similar shared state. I still need to check how it is held now.

The fix is a cache object per transition. The slot holds it, the slot's free path resets it, and `AdvanceSlot` hands it to the effect procedure for the duration of each frame. Adding a cache parameter to every effect procedure would change their common signature, which manual effects and the registry rely on. So I make the hand-over a scope that publishes the current cache. Inside the procedures, a small holder takes the scope's cache if there is one and otherwise a private one of its own. A procedure called with no transition around still works. It just keeps nothing between calls. `FamilyCover` and `CircleCover` take the cache explicitly, and the smooth procedures fetch it through that holder.

The cache keeps two covers, keyed by family and grid size, and evicts the least recently used one, which fixes the ordering quirk above. It also counts how many covers it has drawn, so a test can see rebuilds. For the pick order, the behaviour to pin is this. The order for a given grid grows as k rises, and the cells picked first keep their ranks. Switching to another grid size and back yields the same order again, since frames must stay deterministic whatever was cached in between.

In this test file, the grid-effect determinism test should run inside a scope, as the engine runs effects. That way the cached path is exercised across the sizes it loops over, including 1×1 and the thin 3×40 and 40×3 grids, where a cover keyed wrongly by size would show up. The byte-for-byte comparison against the reference effects and the benchmark need the same scope; those live elsewhere.

The new test checks the following. A cover that is used again is returned as the same object without a rebuild. After using families 1, 2 and then 1 again, asking for family 3 evicts 2, not 1. Family 1 then still comes back without a rebuild. Family 2 is drawn again once it has gone. A different width is a different cover, for five draws in total. For ranks: the first ten ranks of a 100-cell grid survive growing to twenty, exactly twenty cells rank below twenty, and after a detour to a 50-cell grid the ten-rank order comes back identical. Finally, outside a scope the current cache is null. Inside one, the holder hands out that very cache. Outside again, a holder hands out something else.

While I am here, the `IsInverse` helper's condition only gets rewrapped to the formatter's line width. Its logic is unchanged.